When a finished download is installed, the check that it is still the file the job wrote happens on its own. The file is then closed and later started again by path, so what runs may differ from what was checked. An in-place rewrite at the same size, with its modification time set back, also passes when no expected hash was given. Install should start exactly the bytes the job wrote, or fail.

Today `MakeRunnableIfUnchanged` opens the path without following a link and compares the identity (device, inode, size, mtime). It hashes the file only when the request carried an expected SHA-256, adds the owner exec bit, and closes. `GtkShell::RunElevated` later resolves the path again, chmods it again and hands the name to pkexec. Nothing ties the checked bytes to the started program. I will always compare against the hash the job itself computed, taking `finishedSha256_` from the outcome instead of the optional expected one. The check and the run must share an open file rather than two path lookups.

So this layer drops the combined check-and-chmod and its Sha256 dependency. It offers only `IdentityOfOpenFile`, which takes a descriptor or HANDLE and returns nothing for non-regular files. Sealing logic elsewhere opens once, verifies, and hands the shell a run path plus something held open. The shell must accept only absolute run paths. The test should confirm that the started file holds the payload. It should also confirm that a same-size rewrite with its mtime restored fails and reveals the file. The owner exec bit still has to end up set on POSIX.